Whatever the log file and its stderr echo print from outside text goes out byte for byte. That covers URLs from a configuration, server replies and reasons. A carriage return or line feed in such a value can end the log line and start a faked one. Escape sequences can clear or retitle the terminal. Control characters, C1 codes and broken UTF-8 that come in through arguments should appear escaped, such as \r, \n or \x1b, in both the file and on stderr. The program's own line feeds must stay real, valid UTF-8 like Korean names must stay readable, and numbers must still print as printf prints them.

WriteLog takes a printf-style format and its arguments, formats the message, and writes it both to the log file with a time stamp and to stderr unless the echo is off. Nothing looks at the bytes the arguments bring. So a URL such as "a.pak\r[09:00:00:000] [INFO] faked" is written whole. The configuration loader logs every file as "[DEBUG] File URL: [%s]", so a `&#13;` in a Url attribute is enough to put a convincing extra line into the file. The same goes for ESC sequences reaching the terminal through the echo.

I can't escape the finished message. The program's own formats carry line feeds it means. "CHttpDownloader2::SetStatus, %s\n", for example, must still end its line, which the capture sees as the message followed by an empty one. Escaping at the point of writing the file has the same problem. The line between trusted and untrusted text is the format versus the arguments. So I walk the format myself and format each conversion on its own, then escape only what a %s or %c produces. Numeric conversions go through the C formatter unchanged. I need to keep %lld, %u, %zu, zero-padded %08x, width and left-justify flags, precision on %f, %% and the existing I64u handling all printing exactly as before.

The escaping rule is this. \r, \n and \t become their backslash forms. Other C0 bytes and DEL become \x followed by two lowercase hex digits. For bytes of 0x80 and up I check the UTF-8 sequence. A well-formed sequence that encodes a printable character passes through, so "게임 데이터 ©.pak" stays as it is. A C1 control encoded as UTF-8, such as \xc2\x9b, is escaped byte by byte, and so is a truncated sequence like \xed\x95 or a stray \xff. A raw \x9b byte in a notice also comes out as \x9b. The same rule is wanted outside the log. The command-line front end prints the config file path, --only names, failed URLs and parse errors with fprintf. The terminal view shows names, reasons, notices, survey failures, the live line and the overwrite question. All of them should go through one shared helper, PrintableText, so the two paths cannot drift apart.

One caller changes meaning under this rule. CLauncher::InitTotalInfo logs its retry notice with WriteLog("%s", retry). That text is the program's own and ends with a line feed that would now come out as "\n" in the file. I pass retry as the format instead. This relies on it holding no percent sign, which still needs a look. Other callers that pass their own multi-line text through %s probably deserve the same check.

For tests, I want a table of formats and arguments that checks both the captured messages and the exact stderr echo. It should cover the faked-line carriage return, a bare line feed, the SetStatus format with its trailing line feed kept and the argument's \r\n escaped, ESC and BEL sequences, tab, DEL and \x01, C1, cut and stray bytes, and Korean text kept. A %c carrying '\r' must come out escaped too. A separate case feeds every conversion the callers use and compares against printf's output.

Finally, an end-to-end test loads a configuration whose Url contains `&#13;`. It asserts that the loader really stores the carriage return, that the log text holds no '\r' at all, and that the escaped File URL line is there. On the terminal side, the per-case tests use temporary files for out and err. The live-line test feeds "c\n" on stdin through a pipe, so the overwrite question can be answered without a person at the keyboard.